Scheduled recordings are coming to the main window, and the listening part keeps that feature from reaching the tray. The scheduled-recordings work should be able to post its news through the same title notifications. It should also add its own line to the tray tooltip and refresh the tray when its state changes. That way the user can see upcoming or running scheduled recordings from the tray without opening the window.

Right now the listening part owns the tray, the title notifier and the tooltip, and the notifier and the tooltip stay private. `UpdateTray` is private, and it builds the tooltip only from the station, the title and the sleep timer's minutes left. No other part can add to the tooltip, force a refresh or reuse `notifier_`. The main window is about to create a schedule runner that needs all three: a notifier to announce recordings, a callback to refresh the tray, and a tooltip line.

I'll make `UpdateTray` public, expose `Notifier()`, and add `SetTrayNote`, which stores a `std::function<QString()>`. I prefer a callback that is asked at each update over pushing a fixed string. The note's text, such as time left before a recording, goes stale on its own, so asking at each update keeps it current without the schedule code tracking what the tray last showed. An empty or unset note has to add nothing, not even a stray newline. Setting the note should trigger an update right away. Teardown order needs a look too, because the note captures the main window's `schedule_`. A test should check the tooltip with and without a note, and with an empty one.